Two dump-file tests each repeat the same setup by hand: a writer gate, a processor with the gate's hook installed, a scope guard that opens the gate, and spies on the processor's message, abort and close signals. The copies can drift apart. Worse, each test depends on the guard being declared in the right place, after the processor, so that the gate opens before the processor is destroyed and its writer can finish. I want that setup defined once and shared, with the gate always opened before the processor goes, and each test still reading with the same local names.

In startWhileTheLastDumpCloses_refusedAndItsFilesUntouched and writeFailureWhileClosing_stillStopsWithItsMessage, each test builds a WriterGate (allowing 1 write in the first, default-constructed in the second), a DataProcessor with a null parent, a qScopeGuard that calls gate.open(), the setDumpWriteHook call, and three QSignalSpy objects for ProcessorMessage, AbortDump and DumpClosed. The guard only works because of where it is declared. Locals are destroyed in reverse order, so the guard runs before the processor is torn down and the held writer is released in time. A third test written the same way could easily put the guard in the wrong spot.

I'll add a small struct in the anonymous namespace that owns all five pieces. Its constructor takes the allowed write count and installs the hook, and its destructor opens the gate. The member order matters. The gate comes first, the processor after it, and the spies last, because the spies need the processor to exist when they are built. The destructor body runs before any member is destroyed, so the gate opens while the processor is still alive, and the processor is destroyed before the gate. That keeps the guarantee without a scope guard, so the QScopeGuard include can go.

I considered a helper that returns the spies, or a test-class fixture with init/cleanup. A helper doesn't solve the ordering problem. Class-level fixtures would apply to tests that don't need a held writer. A plain struct, unpacked with a reference structured binding into gate, processor, messages, aborts and closed, leaves both test bodies unchanged below the setup. This works because all the data members are public direct members. The second test passes 0 explicitly. I need to confirm that WriterGate's default argument is also 0, so that its behaviour stays the same.

The test logic itself stays as it is. What matters is that both tests behave as before: the first still sees its held writer refused a second start with its files untouched, the second still gets its stop message on /dev/full. Neither should hang or crash at teardown, which would happen if the gate weren't open when the processor is destroyed.